Opening an empty file for playback reports only FFmpeg's bare "Invalid argument", which tells the user nothing. It should say the file is empty. Separately, the speaker's pacing deadline can overflow on very long playbacks, so timing breaks after enough frames.

In openPlayback I already stat the path and reject directories with a readable message. A zero-length regular file still reaches FFmpeg, and FFmpeg's own text for it is just "Invalid argument". I add a check next to the directory test, for a regular file whose st_size is 0, that fails with "the file is empty". I limit it to regular files because a device or pipe can report size 0 and still carry data.

In run_, the deadline is computed as frames_due * 1'000'000'000LL / kOutputRate. The product grows with playback time and can overflow int64 on very long runs. I split frames_due into whole seconds (frames_due / kOutputRate) plus the remainder's nanoseconds. That keeps every intermediate small and gives the same result. Using floating point would be simpler but loses exact frame alignment. The microphone's framesIn gets the same split. Tests should pin the empty-file message and check that the deadline stays monotonic and exact at huge frame counts.